When the disk is full, saving from the Settings dialog is not handled well. The settings file may be left half-written or emptied, and the user may not get a clear single message saying why. Pressing OK with no room left should show exactly one critical error box, with the usual settings-error title. It should say the settings could not be saved, name the settings file and give the system's reason. The file on disk must keep exactly what it held, so the next start reads valid settings. The current run should still use what the user chose.

A read-only folder is already covered: unsavedSettingsAreReported checks that OK shows a critical box naming SettingsStore::fileName() with title getString(1005). A full disk is a different kind of failure. Opening the file works, but writing stops partway. A store that writes in place, or that does not check every write, flush and close, probably either truncates the existing file or reports success. I want the store written to a separate file and put in place only once it is complete. Every short write should become the same RuntimeError 75, "The settings could not be saved to '<path>': <reason>", carrying strerror of the real errno. cmdOk_Click should then wrap that as "[frmSettings.cmdOk_Click] The settings could not be saved." in a single box, not a second box on top.

I can't fill a real disk in a test. Instead I cap the process's file-size limit around a lambda and restore it afterwards, with SIGXFSZ kept from killing the run, so writes past the cap fail with EFBIG. That is deterministic and needs no privileges. The same helper serves the Settings-level test, which runs with no room, room for part of the file, and room for all but the last byte. The last case catches a store that only checks the first write. It also serves both PDF printer tests, where a job written only partly must not replace the file the user chose.

The dialog test should pin down several things. There is exactly one box. Its flags are OkOnly | Critical and its title is getString(1005). Its text is the exact two-line message with the EFBIG reason. The settings file's bytes are identical afterwards. Settings::instance().comPort() is 10 after choosing combo index 9, so the choice holds in memory even though the save failed.